Today the BMP reader can only take a file path. It opens the file and reads the header, the masks, the colour table and the pixels piece by piece, so format checks and file I/O are mixed together. That makes it awkward to decode a BMP that is already in memory. The fuzz harness in particular has to write every input to disk before it can feed it to the reader. I want BMP parsing to work on a byte buffer and do no I/O, with path-based loading still available. Results and checks should stay as they are.

At the moment ReadBmpFile resets its outputs and rejects a null path or null outputs with ImageInvalidArg. It opens the file through File::OpenForReading and sizes it, turning either failure into ImageSystemError with errno kept through LastErrorScope. After that it streams the file. A readExactly lambda maps ReadStatus::Short to ImageBadFormat and Failed to ImageSystemError. The file header and the 4-byte header size are read into locals, and then the rest of the info header goes into a freshly allocated HeaderBlock before IsValidInfoHeader runs. Because each format check sits between reads, the parsing cannot run without a real file.

My plan is to split this in two. ParseBmp will take a span of const uint8_t and run the same checks in the same order against the buffer. Since the span size is the file size, a bounds check already covers every field I touch. The minimum-size check against kMinBmpFileSize keeps the fixed-offset reads of the file header and headerSize in range. The header-size check must still reject sizes below kBitmapInfoHeaderSize and sizes larger than fileSize - kFileHeaderSize before I copy a DibHeader out. I will copy the info header with memcpy into a local DibHeader for validation instead of allocating a header block first. That way nothing is allocated before the tableEnd check passes, and the kMaxImageBytes limit still produces ImageOutOfMemory before any large allocation. ParseBmp only returns ImageInvalidArg for a null output, and it never touches errno or produces ImageSystemError.

ReadBmpFile keeps its signature. It will load the whole file and hand it to ParseBmp, keeping ImageInvalidArg for a null path and ImageSystemError for open, size or read failures. Reading a file whole means a huge file has to be refused first, so a file over kMaxImageFileBytes becomes ImageOutOfMemory. The header comment needs rewriting to describe both functions this way. I could have kept streaming and hidden it behind a reader interface, but a plain span is simpler and fits the icon reader, which is getting a matching ParseIcon. The fuzzer can then call ParseBmp on its input directly and pass a fixed name like "fuzz.bmp" to ExpandCompressedDib.

Tests should pin down a few things. ParseBmp with a buffer under 66 bytes, a missing "BM", a bfSize of 0, or a header size that overruns the buffer should give ImageBadFormat. Null outputs should give ImageInvalidArg. Both outputs should stay null on any failure. outBitsSize should match what ReadBmpFile reported before for both uncompressed and run-length files. ReadBmpFile on the same bytes should give the same result as ParseBmp, and it should give ImageSystemError for a missing path.